In the shop tab, the "Печат на документи" menu item (Ctrl+P) does nothing useful. The shop tab's button for it just mirrors the item and does not print. The item should open the shop tab's document list. It should stay disabled until that tab's print panel exists. The button should print, following the menu item's enabled state.

Right now the shop tab binds Button_Pe4at_Dokumenti to the N_Dokumenti action like its other buttons, so the button and the item are the same thing. Nothing in the openers table routes N_Dokumenti to the tab's print panel, and the TabPrintPanel owned by the tab can't be reached from the menu side. I'll have each panel register itself by caller code when it is constructed and unregister in its destructor. The destructor removes the entry only if it still points at this panel, so a newer panel for the same caller isn't dropped. A static forCaller lookup returns the panel.

The opener for N_Dokumenti calls N_DokumentiClick on the CallerShop panel. Its enable predicate is simply whether that panel exists, so the item stays off before the tab creates it. The button comes out of the shared pair binding, copies only the action's enabled state, and follows QAction::changed. Its caption shortens to "Печат документи". A test should check that the item is disabled with no panel, that it is enabled after the panel is created, that it calls the panel's click, and that it is disabled again once the panel is destroyed.